When a NaN or infinity shows up in the input, the SIMD variants (the four-lane one and the AVX2 one) switch to masked reads for far more chunks than they need. Every chunk up to p past the last non-finite window is masked, even when its leaving inputs are all finite. With long windows this can slow large stretches of otherwise clean data. Only chunks whose leaving inputs can actually hold a non-finite value should pay for masking, and results must not change.

Today both variants keep a single high-water mark, `masked_to`. It is set to the end of each reseed step, seed chunk or entering chunk that held a non-finite value. A chunk then reads masked when it is odd itself or when `j0 - p < masked_to`. That test only asks whether the leaving range begins before the mark. It never asks whether that range overlaps the place the bad value actually sat. With a large p, the chunks after a NaN have leaving inputs p offsets earlier, where everything was finite, yet all of them up to about p past the NaN are masked. So the cost comes from too coarse a record.

I'll record the windows themselves. A small ring of half-open runs in offset order goes in the shared header. `add` merges a run that touches or overlaps the last one. The query `hits(a, b)` asks whether `[j0 - p, j0 + nj - p)` meets a run. Chunk offsets only grow, so runs ending at or before `a` can be dropped. That keeps the ring short without searching it. A fixed ring can overflow. When it is full, the last run stretches to cover the new one. That only masks more chunks, and masking a finite value reads it as itself, so it never masks fewer. Both variants swap `masked_to` for this and reword their comments. Tests should put one NaN early under a long window, and more than sixteen separate non-finite runs to force the overflow. They should also cover non-finite values in the reseed steps. Each case must match the scalar output.